The simulated CISS pass-through only records a request's time-out when the request gets past the early answers, such as the rescan. Now that the transport always asks the controller for 180 seconds, tests should see that value on every request full enough to carry it.

In answerCissPassThrough, requestTimeoutSeconds is read from kRequestTimeout only after the rescan branch and the branch that returns answered(buffer). A request that leaves through either one produces a record with no time-out, so a test cannot show what the controller was given for it. With SendCISSPassThrough losing its timeout parameter and always writing ControllerTimeout into the block, the point is to confirm that value on every request, not just on data transfers.

I move the read up, next to where cdbLength and direction are read, so it happens before any early return. I guard it with length >= kRequest, because the field sits inside the fixed request block and a shorter payload should not be read past its end. Such short requests keep an unset time-out, which callers already handle with value_or. The transferLength assignment stays where it is, since dataLength only makes sense on the transfer path. A test should check that a rescan record, and a flash or collect record, each carry 180.